Every register window currently rebuilds the same plumbing by hand. Each one sets up its own Browsing/Entering command states and handles Esc its own way. It wires each button and its icon one pair at a time and locates its report file on its own. It writes values into the pending record and inserts rows from values with ad hoc code, and it keeps pointers to child windows such as the photo viewer and the property sheet. The property window shows how much of this repeats. I want these shared behaviours to live once in the common register-window base. New and existing windows would then act the same way, with Esc leaving Entering, children opened only once and closed with the window, and reports found next to the database.

Today the base class only owns record sources, opens the database named in daba.ini, reports failures in one sentence, guards searches, and writes pending edits on close. Everything else is per window. PropertyWindow holds QPointer members for its viewer and sheet and has a private showChildWindow. It lists fourteen icon/artwork pairs and connects them separately from its buttons. It also includes its uic header and the child window headers in its own header. That header coupling is part of what I want gone.

Some of this has to move into the base. Record commands get an addRecordCommands that creates a RecordCommands over a source and keeps it in m_commands. Its keyPressEvent override is where Esc anywhere in the window drops the new record while Entering. openDatabase stores the folder of the database file with a trailing slash in m_databaseFolder, or leaves it empty when there is no path. setUpReport then points the report at that folder and loads it in one call, so it must run after openDatabase. connectCommand is a template over the concrete window type and a member pointer, so any return type works. The icon still runs the command when the button is disabled, because icons are never disabled. Either argument may be null. showIcon covers icons that have no command, which is why PropertyWindow's icon table shrinks to only those.

I could keep the QPointer-per-child approach. Instead I use a SingleWindows keyed by object name, wrapped by openChild and child templates that cast. A name-keyed registry makes "opened once, shown in front" uniform. It also lets closeChildren, called from both closeEvent and the destructor, close every child. Inside the frame a child sits in a self-deleting sub-window, so closing has to go through the parent widget when there is one. Without a frame, showChild falls back to showNormal, raise and activateWindow. PropertyWindow exposes viewerName and sheetName so its viewer() and sheet() can look children up through child<>.

For setPendingValue, with nothing pending it must write nothing and return a failure naming the field, not silently succeed. insertRow calls addNew, writes each value, and stops at the first failing write. If update fails, or any write fails, it cancels the edit so no half-made row stays behind. Only on success does it move to the last row. The result of moveLast is ignored, because the row is already stored.

Other code has to follow. PropertyWindow moves to a forward-declared Ui::PropertyWindow held in a unique_ptr. That needs an out-of-line destructor, and the base destructor is declared so children close. Its Command6/Combo1 Entering setup moves onto m_commands. Any callers of the removed ui() accessor probably need a look. Other register windows may be able to drop their own copies of this logic later.

Tests should pin down several things. Esc while Entering discards the new record. setPendingValue fails with nothing pending and the field unchanged. insertRow with a bad field leaves the row count unchanged. openChild with the same name returns the same widget. Children are closed when the window closes or is destroyed. databaseFolder ends in '/' and is empty without a path, and an icon click fires its command even when its button is disabled.